A window's frame should follow its declared border style and control box however the two are set. Today, turning the control box off and then setting the border style brings the close and minimise buttons back, because the border style overwrites the earlier choice. Fixed windows must also never offer to maximise.

Right now setBorderStyle builds the window flags from scratch and overwrites whatever setControlBox did before it. setControlBox edits the current flags instead, so the outcome depends on call order. The Sizable case also leaves out CustomizeWindowHint, so window managers may add default buttons of their own. Turning the box back on never restores the maximise button either. Patching setControlBox in place would keep this order dependence. So I will store controlBox_ next to borderStyle_ and have both setters call one private applyFrame. It rebuilds the flags from both values and sets the layout's size constraint.

With a frameless border the control box changes nothing. For FixedSingle and Sizable I will use CustomizeWindowHint plus the title, and add the system menu, close and minimise buttons only when the box is on. Maximise is added only for Sizable. I will expose borderStyle() and controlBox() as getters. A test should cover the fixed single and sizable borders with the box on and off, set in both orders. It should check each button hint, the title hint, and whether minimumSize equals maximumSize after show.